Add a JSON run report, requested with "-jsonReport", that lists the run's ERROR lines and counts its WARNINGs. Today those lines only reach the console. The report has to cover every line from the first one on, including a command line that is refused, and it has to be written even when the run fails.

Right now Console writes its "# INFO"/"# WARNING"/"# ERROR" lines to out and a few lines to err, and it tells the ConsoleInterruption before each line so progress output can step aside. No one else sees what gets printed. To gather ERROR lines and WARNING counts for the report, I could call into the report at every error site, but the messages are spread across the driver and its phases. Watching the console is cheaper and can't miss a line. So I'm adding an abstract ConsoleListener with consoleLine(format, text), plus a non-owning setListener that works like setInterruption. Passing the format lets the listener tell the kind of line from the format itself, so it doesn't have to parse the printed text. Only out()'s lines get reported.

The driver attaches a RunReportLines before runPhases and detaches it afterwards. It also marks pass boundaries for that object. Every out() path in the implementation file still needs to call listener_ after printing, and should skip it when listener_ is null. A test should check that each line out() prints reaches the listener exactly once, with its format and text, that err() lines never do, and that nothing breaks when no listener is set.